The run-away check sometimes reaches the wrong verdict and blames the wrong suspect. If the walk breaks down partway, through non-finite residuals or variables or a failed correction, the run-away verdict always names the first suspect, not the one that stood highest. And when the walk runs its full step budget, a load-flow verdict can be given as soon as any single suspect's residual settles to a balanced share of its current, even while other suspects stay unbalanced. Every run-away verdict should name a sensible culprit, and load flow should be declared only when every suspect has balanced.

Right now `walk` resets `blamed_` to 0 after every step, just before the finiteness and correction checks that can return `Verdict::run_away` early. It only picks the suspect with the highest `potential` at the very end, after the step budget runs out. So an early breakdown always reports suspect 0. Separately, `best_balance` is one scalar: the minimum of `residual_now / current_now` over all suspects and all steps in the second half of the budget. That makes it an "any suspect balanced once" test, when the verdict should mean that all of them balanced.

For the blame, I will choose the highest-potential suspect once, before the loop starts, and stop resetting it inside the loop. Any run-away exit that no single suspect decides then names that suspect by default, whether it comes from the early breakdown or the end of the budget. Branches inside the measuring loop that want to blame a particular suspect can still set `blamed_` themselves. I still need to check that they do, and that nothing else relied on the per-step reset to 0. Choosing from `potential` rather than `potential_now` matches what the end-of-budget code already does.

For the balance, I will keep one best value per suspect, and then take the worst of those bests with `std::max_element`. The verdict becomes load flow only if `within` holds and even the least balanced suspect got to `balanced_share` or below at some step in the second half. If a suspect is never measured in that window, its entry stays at `HUGE_VAL` and the verdict is run-away. That seems the right cautious outcome, though I should confirm which branch the measurement sits in. The code already indexes `suspects_[0]`, so it probably assumes at least one suspect, which `max_element` also needs. I also need to make sure `<algorithm>` is included. The debug message will now log the worst per-suspect balance.

Tests should cover two cases. First, two suspects where one balances and the other does not, within the near factor: this must now give run-away. Second, an early non-finite breakdown where the highest-potential suspect is not first: `blamed_` must point to that suspect.